A horizontal or vertical drag that is the only gesture on a widget starts as soon as the finger goes down. It then claims whatever movement follows, even when the finger clearly moves the other way. A horizontal drag should start only once the pointer has moved past the slop along its own axis. If the pointer passes the slop across the axis first, there should be no drag at all, just a cancel. When a lone drag does start, it should start at the down position, the way a lone pan does. Things like a draggable with an axis affinity depend on this.

Today a one-axis drag tracks a signed `globalDistanceMoved_` along its axis and resolves the arena as accepted once `hasSufficientDistance` passes the hit slop. `acceptGesture` sets the state to accepted right away and fires `onStart` at the last recorded position. That works when the drag has to beat competitors. When it is alone, though, the arena hands it the win by default, probably at or just after the down. `acceptGesture` then runs before the pointer has moved, and the drag starts without knowing which way the finger goes. A vertical swipe over a lone horizontal detector becomes a horizontal drag.

The fix is for a one-axis drag that wins before the slop to hold back. In `acceptGesture` I keep recording the accepted pointer. If the axis is not free, the state is still possible and the slop has not been reached, I set a `wonBeforeSlop_` flag and return without starting. Pan keeps its current behaviour: it has no wrong direction, so it has nothing to wait for.

I also need a second, signed distance across the axis. `crossValue` gives the component of a delta perpendicular to the axis (zero for free), and `crossDistanceMoved_` adds up those components on each move. `movedAcross` is true when that sum passes the hit slop. On a move, if the drag has gone far enough along its axis, it either starts from the down (when it already won) or resolves accepted as before. Only if that fails do I check `movedAcross`, so when both slops are passed in one event, the axis wins. Giving up has to drop the whole sequence: resolve rejected, then give up every pointer in a copy of `pointerOrder_`, because giving up changes that list. After that I return early so the event is not processed further. Going through the usual stop-tracking path probably reports the cancel the callers expect, and that path still needs a look.

Starting late raises the question of where the drag starts. I could fire `onStart` at the point where the slop was crossed, as the contested case does. But a lone pan starts at the down, and a lone one-axis drag should feel the same. So `addAllowedPointer` records the down's global and local positions and time. `startFromDown` fires `onStart` there and then sends one update covering everything from the down to the current position. The update uses `axisDelta` and `primaryValue`, so cross-axis wobble is dropped. The start callback might cancel the drag, so the update is sent only if the state is still accepted. The flag is cleared both in `startFromDown` and in `didStopTrackingLastPointer`, so it cannot leak into the next sequence.

Edge cases: a diagonal start such as (10,10) followed by (20,0) should still start horizontally, as long as the cross distance stays within the slop. The sums are signed, so jitter back and forth across the axis does not add up. A release before either slop goes through the normal end path with no start, which is what I want. The header comment and the new members need updating. Draggable with an affinity probably relies on this recognizer too, so its behaviour should follow.

Tests should check that nothing fires at the down. A lone horizontal drag moved (30,4) should log start at the down, one update of (30,0), then end. Moving (4,30) first should log only a cancel, even if the pointer later moves along the axis. The diagonal-then-along case should start normally. The same should hold with the axes swapped for vertical. A drag-and-drop check should confirm that an affinity starts only along its axis and then follows the pointer on both axes.